Block edges are drawn from their own array of points, a second copy of every corner's x, y, z next to the face points. That copy costs memory and upload time each frame. Edges should be drawn from the face corners the mesh already holds, so each vertex is stored once.

Today add_block pushes three floats per edge end into mesh.edge_points. draw_arrays points the vertex array at a.edge_points and draws GL_LINES with glDrawArrays, using a.edge_ends, which is count_of(edge_points, 3). Every corner therefore sits in faces.points and again in edge_points. I will change the mesh to hold std::uint32_t indices into faces.points, filled after add_polygon walks the face corners. For each block vertex, corner_of records the first face corner at it. I could have pushed fresh points per edge end and indexed those, but that brings the duplication back. Reusing the face corners is the reason for doing this at all.

The tricky case is a vertex that no drawn face touches. For it I append a corner to faces.points with zero normals and the block colour. The append goes through push_point and push_colour, not through add_polygon, so no triangle refers to that corner. corner_of has to be reset for each block, and I keep it in a block_lists struct next to winding_lists so its storage is reused from block to block.

In mesh_arrays, edge_ends becomes the index pointer and edge_end_count the count, now count_of(edge_ends, 1). The draw call becomes glDrawElements with GL_UNSIGNED_INT, reading vertices from a.faces.points. reserve_blocks should reserve ends indices rather than 3 * ends floats.

Tests should check three things. Every edge index is below the point count. Each index resolves to the same position the edge had before. An edge-only vertex gets its own corner that appears in no triangle.